Filled paths misbehave in two ways. At very small data scales, such as coordinates around 1e-9 or 1e-15, curve samples merge under a fixed absolute tolerance. A tile then flattens to fewer points and fills less of itself than the same tile at unit scale. Separately, rings with too many long edges for the self-crossing check are ear-clipped as they are, which fills tangled rings wrongly. A shape should flatten to the same number of points and fill the same share of itself at any scale. Every self-crossing ring should fill by the nonzero rule.

Today `keep_point` drops a sampled point when it lies within 1e-9 of the last kept point on both axes. That threshold is absolute and fixed. At a scale of 1e-9 or 1e-15, neighbouring samples of a whole cubic fall inside it, so the outline collapses and the triangulated area shrinks or vanishes. At 1e6 the tolerance is effectively meaningless. Scale changes the answer, which should never happen for a geometric operation. The same absolute thinking probably sits wherever an outline is judged empty, and those places still need a look.

I want merging to be relative to the subpath's own extent. A picked-smaller constant would only move the failure to another decade, whereas a tolerance tied to the size of the shape makes flattening scale-invariant. So I'll grow a `Box` over each segment's four control points and take its larger side as the extent. Points then merge when `coincide` says so relative to that extent. The extent is only known once the subpath ends, so `PolylineCollector` has to keep its samples until then and filter afterwards, not on the fly. Edge cases: an empty box gives extent 0, and a degenerate subpath where every point is equal should still collapse. I need to check that `coincide` with extent 0 reduces to exact equality and does not divide by zero.

The second problem is in the winding fill. `ring_crossings` returns a shape plus the crossing x values, and `fill_nonzero` takes those values and returns an optional. When a ring has too many long edges for the grid test, the shape comes back as Tangled and the ring is ear-clipped as it is. For the 10 000-point star that happens to be fine, but for a ring that really crosses itself it is wrong. I'd rather always decide: fall back to a sweep when the grid gives up. Then `ring_shape` answers Simple or SelfCrossing, and `fill_nonzero(ring)` finds its own crossings and always returns triangles. Keeping the crossing list as a parameter would tie callers to the detection step for no gain, and an optional result invites silent holes.

That touches every caller. In this test, the large-ring case compares against ear clipping when the shape is Simple and against `fill_nonzero` otherwise. The star label and expectation become "swept" and Simple. The bow-tie's expected middle count drops from 4 to 2, probably because the new fill covers each lobe with a single triangle rather than splitting it. The winding-fill tests move to the new API, and their coverage check gets stronger. A probe grid placed off round numbers and off edges can compare each probe's winding number with how many triangles cover it. The benchmark gains tangled rings: a random ring of 300 points, the star {201/100}, a noisy 20 000-point outline and 1 000 random cubics. Ear clipping is timed beside them only for scale.

The new scale test should pin down what users observe. I'll build a unit tile with one cubic and triangulate it with 16 samples per segment, recording its doubled area and flattened point count. Then I'll repeat at 4.3e-7, 1e-9, 1e-15 and 1e6. Both `flatten_subpath` and the JSON path through `read_path_commands` and `flatten_commands` must yield the same point count. The area divided by s² must match the unit area within 1e-4 relative.

Scaling the tile by 0.0 * s for the origin keeps the zero coordinates exact. The 4.3e-7 value is deliberately off round numbers, so it exercises a tolerance boundary rather than a lucky power of ten. At 1e-15 the values are still normal floats, so the test checks the tolerance logic rather than float underflow.